The PlusSizeSpread test declares a one-off anonymous struct with named fields (name, track, fromMs, toMs, spread), fills an array of it, and then loops over the cases. That is a lot of setup for three rows. I want the cases written inline where the loop is, with the fields unpacked by name in the loop header, so the test reads more directly. The checks and their tolerance should stay exactly as they are.

Right now the test builds a local `cases[]` array of a `const struct` holding a name, a `DecodedTrack` from `binComb`, a from/to span in milliseconds, and an expected spread. It then iterates, calls `SCOPED_TRACE(c.name)` and compares `plusSizeSpread(c.track, c.fromMs, c.toMs)` to `c.spread` within 0.01. It works, but the struct exists only to give the fields names. Every use then has to go through `c.`.

My plan is to loop directly over a `std::vector` of `std::tuple<const char*, DecodedTrack, int64_t, int64_t, double>` and use a structured binding, `[name, track, fromMs, toMs, spread]`. The names then move into the loop header and the body can use them bare. That needs `<tuple>` included. `std::vector` is probably already available through the existing headers, but I should check that. I prefer this to keeping the struct, because a tuple plus a binding gives the same names without a separate type declaration.

There are a few things to keep exact. The three rows stay the same: the steady comb over 1000–4000 expecting 0.0, the half-second on/off comb over 1000–4000 expecting `swing`, and the on/off-before-span comb over 2000–4000 expecting 0.0. The third row's `int64_t` values come from int literals and need to convert through the tuple's brace initialisation. `swing` is a local captured by value into the initializer, which is fine. The vector is a temporary that lives for the whole range-for, so binding by const reference is valid. No new behaviour is being tested, so the existing tolerance and traces remain what pins the result down.